Building the index of which faces touch each vertex is heavier than it needs to be. Every vertex gets a fixed-size chunk up front. Any vertex shared by more faces than a chunk holds grows a chain of separately allocated overflow chunks, plus a side hash map of chain tails that can throw. Callers have to walk these chains, and releasing the index means visiting every chain. I want each vertex's faces held contiguously and in ascending face order, offered to callers as a plain range. If memory runs out, the model should be left without the index.

Today the index is a PagedArray of FaceRefChunk, zero-filled to one chunk per vertex. listAllCorners walks every face and appends the face number to the chunk of each corner's vertex. When a chunk is full it allocates another block, links it as the chain's _next, and records the new tail in a std::unordered_map so that busy vertices are not walked again. That map can throw, so the whole loop sits in a try/catch for std::bad_alloc. vertexFaceChain hands out the head chunk, and releaseVertexFaces, in the model's source, walks every vertex's chain to free the overflow blocks. The corners are also read directly from face->_vertexIndices. Faces now keep their corners packed elsewhere and are reached through cornersOf(model, face), so that read has to change in any case.

The cost grows with vertex count even for vertices no face uses. It also grows with the number of overflow allocations, and the chain shape leaks into every caller. I will replace it with a counted layout. One array holds vertexCount + 1 start offsets, and one array holds the concatenated face numbers. A small struct carries both pointers and vertexCount. The first pass counts corners per vertex into starts[v + 1]. runningTotals turns those counts into offsets and returns false on failure, probably when the total cannot be represented. The second pass runs over faces from last to first and writes each face at a decremented offset, so every vertex's range comes out in ascending face order with no sorting step. startsFromPlacedEnds then puts the offsets back in shape for lookup. I sized the starts allocation as uint64_t(vertexCount) + 1 so the + 1 cannot wrap.

I considered a std::vector per vertex. It brings back many small allocations and the exception handling I want to remove. Keeping the chunks and just dropping the map would still leave chain walking in every caller. The two-pass form needs exactly two allocations from zeroedArray, needs no exception path, and reads each face's corners twice. I am keeping that double read in one small forEachCorner helper so both passes agree exactly.

Several edge cases matter. A corner whose vertex index is at or beyond vertexCount is skipped in both passes, as the old code skipped it. A face that names the same vertex at several corners is listed once per corner, as before, and callers that count corners rely on that. With no faces the face array has zero length, and I need to check that zeroedArray(0) does not return null and get read as a failure. facesOfVertex returns an empty span when there is no index or the vertex is out of range. If listAllCorners fails, buildVertexFaces calls releaseVertexFaces, which must cope with starts or faces still being null.

releaseVertexFaces moves next to the build code, because only this file knows the layout now. The chain-walking version comes out of the model's source. outsideAtCorner in the host code has to iterate the span instead of the chain. Anything else that calls vertexFaceChain or names FaceRefChunk needs a look. The PagedArray test that checked a default FaceRefChunk goes away.

Tests should pin down several behaviours. Each vertex's faces must come out ascending, and a repeated corner must appear once per corner. Out-of-range corner indices must be ignored, and an out-of-range query must give an empty range. A model with no faces must still build. A second build call must leave the existing index alone. Under FailingBlocks, each allocation failure must leave _vertexFaces null with nothing leaked.